In the web edition, commands reached through the HTTP server don't always get what the page sent. Header values carrying percent signs or non-ASCII text come out altered, and a command name is decoded a second time after the server has already decoded the path. Commands should see the exact header values and command name the page used, matching the desktop transport.

Right now `invoke` takes the command name from `req.path` after "/__invoke/" and runs it through `percentDecode`. The server has already decoded the path, so this decodes twice. A name holding a literal "%41" would turn into "A", and a malformed sequence would collapse to an empty name through `value_or("")`. Header values have a related problem. The server's reader percent-decodes them, so whatever the page puts in `options.headers` reaches the command changed. I'll take the name straight from the path and drop the include of percent.h.

For headers I can't undo the decoding in the host, because the original bytes are already gone. So the bridge script encodes each value with `encodeURIComponent` once more, and the server's decoding brings back the exact value. Other transports must keep plain headers, so this needs to be an opt-in flag on `bridgeScriptFor`, and only `serveFile` passes true. The content-type header is set after the encoding loop, so it stays readable when `invoke` checks it. Tests should cover a name and a header value containing "%" and non-ASCII characters, and check the non-web script is unchanged.